The test sources do not follow one consistent layout. Some braces open on the same line and others on a new one. Long expressions are wrapped by hand in different ways, and short helper functions are sometimes squeezed onto a single line. Each edit to a test file now brings unrelated whitespace churn, and reviewers end up arguing about layout. I want every test file to match the project's configured formatting, so that running the formatter on them produces no changes. The tests must keep exactly the same behaviour: same data, same assertions, and the same results.

Today the box store test and its neighbouring test files (migration, assignment merge, Firebase store, sensor service) are laid out by hand. Opening braces for the anonymous namespace and for the fixture classes such as BoxStoreTest sit on the same line as the declaration. Some EXPECT_EQ calls are broken early even though they would fit on one line. Others run well past the width used elsewhere. The formatter's rules put braces for namespaces, classes and free functions on their own line and allow a fixed width. Wherever the files depart from those rules, a run of the formatter rewrites them, so any later edit gets mixed up with layout noise.

The cause is simply that these files were never passed through the formatter with the current configuration. I don't want to hand-tune each file. The most reliable fix is to run the formatter over the test sources and take its output as is. That makes the rule "the formatter's output is the truth", and a check in CI or in an editor can enforce it afterwards without anyone matching the style by eye.

Two spots produce output that looks odd, and I considered working around them. The first is the table of undecodable frames in UndecodableFramesFailTheOpenAndLeaveTheFileAlone. There each body but the last, empty one is written as two adjacent string literals, such as "010161" followed by the value bytes, and the formatter puts each literal on its own line. I could merge each pair into one literal to keep the table compact. However, the split visibly separates the key part of a frame from the value part, and that split is the point of each case. So I keep the adjacent literals and accept the extra lines. The second is `struct stat info {};` in FilesAreCreatedForTheOwnerOnly, which comes out with the closing brace on the next line. I could rewrite the initialisation or wrap it in a formatter-off region. I'd rather not scatter suppression comments for a cosmetic quirk, so I take the output as it is.

The other outcomes are harmless. The expectedKeys list in ValuesSurviveReopenInKeyOrder gets column-aligned. The credentials check in EncryptedBoxKeepsValuesSecretAndNeedsItsKey now fits within the limit and joins onto one line. Short helpers like stored() and PrintTo get full function bodies. The throwsLogicError template declaration collapses onto one line. The QCORO_FOREACH body gets its braces on separate lines.

What I need to be sure of is that nothing changes meaning. Adjacent string literals are joined by the compiler, so the bytes passed to QByteArray::fromHex stay identical however the lines break. Initializer lists, macro arguments and streamed failure messages such as the one after the errorDetails check only move; they are not reordered. The comments stay attached to the code they describe. I'll read over the result for any case where a comment slid away from its line or a macro argument list was split in a way that changes how the macro expands. That is unlikely with these gtest macros, but it is worth a look.

No new test is needed, because the assertions are the same ones. The existing suite should pass unchanged, and that is the evidence that behaviour is untouched. The real guard is a formatting check: running the formatter in check mode over the test directory should report no differences. A second run should also be a no-op, which confirms the output is stable and won't keep shifting.